The audio tool's send path encodes frames in its own hand-written code: its own libgsm handle, its own ADPCM header packing and its own PCM byte order. Decoding, meanwhile, already lives in the shared payload module that the tool and the recorder both use. The two sides can drift apart, and adding a codec means touching both places. Encoding should live in that shared module beside decoding, with one per-stream state used for sent and received frames alike. The tool's existing encoder entry points and the ADPCM send state should keep working for tests and benchmarks.

Today the sender keeps a raw gsm handle, gsmsendhandle, which gsm_init creates and gsm_close destroys. EncodeGSM runs gsm_encode over five blocks. EncodeADPCM writes prevValue big-endian with put16 and stepIndex into byte 2, then runs adpcm_coder. EncodePCM writes each sample with put16. captureAndSend is a template over an encoder function, and SendFrame switches on code_type, falling back to GSM in its default branch. The receive side is different: it goes through decodeFrame in the payload module, with one FrameDecoder per sender. So the wire format is spelled out once for reading and a second time, by hand, for writing.

My plan is to have the payload module own both directions. Its per-stream type becomes a state that serves sending as well as receiving. It holds a GsmState, which wraps libgsm's handle and creates it on first use, plus the AdpcmState. encodeFrame then sits beside decodeFrame. In this file, one such stream holds the send state and an array of kStatSenders streams holds the receive states. captureAndSend takes a Codec, fills a kLongestPayload-sized array through encodeFrame and sends codec.payloadBytes bytes. SendFrame then asks codecOf for the chosen type and uses GSM when it returns null. That should match the old default branch for every type codecOf knows, though I should check that codecOf only knows these three. I prefer this to keeping the template and just swapping out the encoder bodies, because the table row becomes the only thing that says how a codec is framed.

Some callers still need the old names. EncodeGSM, EncodeADPCM and EncodePCM stay as thin wrappers over a small helper that looks up the codec and builds the spans. EncodeGSM continues the real send stream, as it did before through gsmsendhandle. EncodeADPCM takes an external AdpcmState, so it copies that state into a temporary stream, encodes, and copies the result back. EncodePCM needs no state and uses a throwaway stream. adpcmsendstate has to remain an object callers can read and reset. It becomes a reference bound to the send stream's adpcm member, and its header declaration changes to a reference to match. The reference has to be defined after the stream in the same file; binding to a member of a static object is fine.

Lifetime gets simpler. GSM handles are now made lazily, so gsm_init no longer has to allocate anything and can just call gsm_close. gsm_close resets the send stream's GSM state and every receive stream's GSM state. It leaves the ADPCM states alone, which matches what the old code did with the send ADPCM state. The header comment should say that these states start afresh and are released. One thing still needs a look: what encodeFrame does when GsmState::get returns null. Decoding treats that case as silence, and encoding should fail just as quietly.

Other code has to follow the rename. The receive path writes adpcmstates[i] from the receive stream's adpcm. The recorder's Timeline track holds a stream where it used to hold a decoder. The payload and recorded-datagram tests switch to the new type. The includes of gsm.h and wire.h in this file are no longer needed.

A new test should check each codec the same way. Two consecutive frames encoded from one stream must each pass payloadProblem, and must decode on a fresh receiver as expected. GSM payloads must equal what a single libgsm encoder produces in turn. ADPCM frames must carry the state they start from, so any decoder hears them as the sender's own decoder would. PCM must come out as big-endian samples. A stream that has been reset must start afresh.